The programming-pass tests have become long-winded. The fresh-pass helper and the all-options test set one settings field per line, which makes the setup harder to scan than the checks that follow it. The failure-place table also carries rows that check nothing new: a level-3 variant of the Initialize failure and a level-3 variant of the Erase All failure, both already covered by other rows. I want the setup tightened and those redundant rows gone, so that the table lists each failure place once and stays easy to review. Every test must keep the same behaviour and expectations.

Today `fresh` resets the fake FET, then sets `anykey_mode`, toggles `flags` with the caller's bits, and sets `print_level`, `program_file` and `read_out_file`, one statement per line. `EveryOptionalStepInItsPlace` does the same for `interface_mode`, `vcc_mv` and `reset_method`. None of these assignments depends on another, and the `^=` toggle that lets a caller turn a default off only touches `flags`. That means I can group them on a couple of lines without changing what the settings hold when the pass runs.

I group them with the comma operator rather than through a helper or a struct literal. The comma operator evaluates left to right with a sequence point between operands, so the order is kept even where it does not matter. A helper taking all the fields would hide which of them a test cares about. The same terse style is being applied to the fake library table and the probe and loader test, so this file follows along. I have to keep `settings.flags ^= flags` as a toggle and not turn it into a plain assignment, or `fresh` would stop being able to switch a default off.

In `EveryFailurePlace` each row names a function, which call of it fails, the print level and the expected text. The level-3 `MSP430_Initialize` row fails the same first call as the level-2 row just above it. The only extra thing it checks is how level 3 echoes the heading. The level-3 `MSP430_Erase` row for `FLAG_ERASE_ALL` fails the same first erase as the level-2 Erase All row that follows it. Level-3 output with the `INIT_VCC` prefix is still checked by the level-3 Erase Info row, and probably by `EraseBlankProgramVerifyAtLevelsTwoAndThree` as well. So dropping both rows should leave every failure place and both levels still covered. I should still check that no other row relies on them.

The remaining Erase All row returns `fet_int{1} << 32`, whose low half is 0. I keep that one, because it pins that a failure set only in the high half still counts, which a plain result of 1 would not. The Initialize level-2 row keeps the default result of 1.

After the edit the suite should pass unchanged. Each remaining row still fails the named call at the given position and produces its expected text, and the all-options test still records the same call sequence for the 256 KiB flash record. If anything changes in the recorded calls, I have grouped something wrongly.